At startup, a history file that exists but cannot really be read should end the program the same way a missing one does. Today a named pipe in the history file's place blocks startup for ever, waiting for a writer. A file with more draws than the memory budget allows should also be refused rather than loaded. In both cases the user should get the usual "file missing" message and a clean exit with code 0.

Today missingHistoryFileEndsTheProgram only covers the plain missing case. It takes its rows from addGameRows and starts the fixture with an empty history. The other ways a history file can fail at startup are untested. A FIFO in its place hangs the open call, so the program never starts. A file that is too large for the memory budget would be read whole. I want the startup path to go through the same guarded reader the info form's reload already uses in its tests. Then the message, the quit request and exit code 0 are the same for every way the file can fail.

For the test I give the data function its own program and kind columns, with missing, fifo and budget rows for each of zelvo7, zelvo6 and zelvo5. I reuse the shared placeNoFile helper so the fifo is created exactly as the reload and list-file tests create it. For the budget row, the fixture needs a memoryBudget it passes to the seams before start. I set it to three history lines' worth, using historyLineBytes so the limit follows the game's line size. The history written is the standard test text, which probably has more draws than that. The test should pin down that the existing message list, the quit request and exit code 0 stay the same for all three kinds, and that the fifo row returns instead of hanging.